Building an NF-e for a note whose key does not fit in 32 bits goes wrong. Along the way the key is cut down to an int, so some reads run under a truncated key and can fetch another note's rows. The full 64-bit key should reach every query during the build.

Right now NaturezaOperacao takes an int pkNota. MontaDestinatario reads the delivery address key into a wider value and then casts it with static_cast<int> before calling SqlEndereco. The same narrowing happens elsewhere in the handle: in MontaNFe, Constroi, VerificaItensAusentes, ProdutoHistoricoDoPrimeiroItem and the list methods. The Inteiro accessor already hands back a wide integer, so the damage comes only from our casts and the int parameters. Once a key goes past 32 bits, the query binds a different value.

What I'll do is widen the parameters to qint64 through the whole chain, the DAO Sql* builders and the Chave helper included, and drop the casts. Keeping the casts with range checks would be the other option, but it still could not address wide keys. A test can wrap Leitor and record the note key that each statement receives, then check that each one gets the wide key and that the built document still has the expected number, items and total.